When the sound server disappears under a playing monitor, losing the headphone output is treated like a failure of the whole mix. The test even expects errorOccurred for it. Only the monitor should stop. Its failure should be reported once as a monitor failure, with no mixer error, and the broadcast mix should carry on and still shut down cleanly. A lost monitor must not look like a dead stream.

Right now the lost-server test waits for errorOccurred and counts exactly one, so a pulsesink failure is reported through the same channel as real pipeline errors. Whatever listens to errorOccurred will probably treat it as fatal to the mix. The mixer already has a monitorFailed path: the MixerBus signal calls m_monitor.markFailed(), logs a warning and emits monitorFailed. But it does this for every message, and one dead sink usually posts several follow-up errors. I want markFailed() to report whether this is the first failure. Only the first should warn and emit monitorFailed, and the later ones go to debug logging. I prefer this to deduplicating in the listener, because the monitor knows its own state. I still need to check how MixerBus decides between its error signal and monitorFailed for the sink's messages, so that pulsesink errors actually go down the monitor path. The errorOccurred connection keeps its m_shuttingDown guard.

The test gets a new name to match. It spies on monitorFailed and waits up to 10000 ms for it after pulse.stop(), then checks that hasMonitorFailed() is true. After a further 300 ms it checks two things: monitorFailed fired exactly once despite the follow-up errors, and errorOccurred never fired. The earlier check that no errors came before the stop goes away, since the final isEmpty covers it. The feeder stop and shutdown stay at the end to show a clean exit.